Account service replies are read too strictly. A status or id written as "1.0" or "1e0" is a valid JSON number, but today it counts as no value, so a good reply can be treated as a failure. Whole-number members should be accepted in any JSON spelling. Values with a fraction or outside the target width should still be rejected.

Today each caller in the account service calls pulls the member text with ExtractJsonValue. It then converts it through a local wholeNumber helper: trim, toLongLong, range check against the target type. toLongLong probably accepts only plain digit strings, so "1.0" or "1e0" gives no status, even though the service may send exactly that. TextRules now has wholeNumber and wholeNumberAs, which already take the "7.0" and "7e0" spellings and check that the value fits the integer type. I want one JSON-side entry point, so the status read in send and readId do not each repeat the extract-then-convert step. That means a template next to ExtractJsonValue. The callers then call it and drop their local helper.

Trimming needs care. TextRules trims only blanks, but JSON layout can put tabs or line breaks around a value. So I trim with QString::trimmed before handing the text to wholeNumberAs, and the comment should say that this white space is layout. ExtractJsonValue still edits replyText, so the new function takes it by non-const reference as well. Tests should check that "1", " 1", a value after a line break, "1.0" and "1e0" all give 1. They should also check that "1.5", non-numeric text, a missing key and a value too large for qint16 give none.